Two small helpers in the window code decide which mouse buttons besides the left one start a window drag. One works on SDL's button numbers and the other on the kernel codes that Wayland hands on. Their names, DragsSdl and DragsEvdev, don't say what they test or that they cover only the non-left buttons, and the comment above them doesn't explain why two versions exist. I want these predicates to read clearly at their call sites, with unchanged behaviour, so the Wayland drag path is easier to follow.

Right now DragsSdl takes an SDL Uint8 button and returns true for SDL_BUTTON_RIGHT or SDL_BUTTON_MIDDLE. DragsEvdev takes a uint32 and returns true for BTN_RIGHT or BTN_MIDDLE. Seat::Button calls the evdev one when the compositor reports a press, and WaylandWindow::Pointer calls the SDL one so it can drop an SDL_MOUSEBUTTONDOWN whose press already went to the compositor. The names describe the source library rather than the question being asked. "Drags" also reads as a verb applied to the button, and nothing says that the left button is handled elsewhere, through SDL's hit test in DragArea.

I'm renaming them to OtherDragButton, which takes an SDL button, and OtherDragButtonCode, which takes a raw code. "Other" signals that the left button is excluded, and "Code" marks the kernel number that Wayland passes through. I'm also rewriting the comment to say that the same set of buttons is expressed in two numbering schemes. I considered folding them into one function with a conversion step, but SDL's constants and the BTN_ codes are different spaces with different types, so two small predicates stay honest. I'm renaming the parameters as well, to sdl_button and code, so each signature documents its own domain.

The bodies stay the same, so behaviour is identical. Both call sites inside this file need the new names. Because the helpers sit in an anonymous namespace, nothing outside the file should reference them, though a quick search is still worth doing. Existing tests need no change. A test that matters would check that right and middle presses over the drag area are swallowed in Pointer and that left or other buttons pass through, and that already pins down behaviour independent of the names.